SendMail on the mailer still throws a "not available in this build" error, which callers see as an automation error. It should work like the other members instead. When it cannot send, for example because no sender address is set, it should return false and leave the reason in Response.

Right now TMailer::SendMail just calls NotAvailable, which throws ENotAvailable. The dispatcher turns that into DISP_E_EXCEPTION with source "Quillpost.Mailer", and the vtable call returns E_UNEXPECTED. That is only a placeholder from an earlier stage. A script calling SendMail expects a boolean, the way GetBodyTextFromFile already answers. A failure to send is a normal mail outcome, not a broken call. I want to implement SendMail for real. Its first check is a blank FromAddress, which returns false and sets Response to "FromAddress Property cannot be blank." I will not map a thrown error to a false result. If nothing throws, the dispatch layer can stay as it is.

With SendMail gone, NotAvailable and its anonymous namespace have no users left, so they go. Tests that expected the throw have to flip. The MailerPending test should check false plus the exact Response text. The dispatcher test should check S_OK, Bool(0) and the Response property. The COM tests should check S_OK and VARIANT_FALSE through both the vtable and Invoke.